The long-names tests mix two concerns. One drives the whole main window: it shows it and grabs a paint to check that a too-long device label keeps its full text and gets a tooltip. The other is a pure check of the label template. This file should cover only the template case, where insert text too wide for its cell is shrunk inside its cut lines.

Right now the file holds two tests. The first builds a ProjectState and a FrmMain, sets deviceLabel1 to a short name and then to a long one, refreshes, shows the window and grabs it so the labels paint. It then expects Label3(4) to carry the whole name, with a tooltip only for the long one. That is the only reason the file pulls in project_state.h, frm_main.h and QLabel. It also depends on a shown, painted top-level window. The second test, ALabelTextTooWideForItsCellIsShrunkInsideIt, only needs the label template, twips, QImage and QPainter.

I'm dropping the main-window test and the includes only it used. I'm also rewriting the header comment so it describes just the label-insert shrinking. The remaining test stays as it is. Before removing the tooltip check, I need to confirm whether eliding a device label with a tooltip is still wanted and covered by another test. If it isn't, the gap should be noted rather than assumed. After the change, the file should still pin down that oversized insert text ends up inside its cell's cut lines.